The icon and desktop-entry tests carry checks that say the same thing twice. An image is checked for null before its size is compared, and for an alpha channel before its corner pixel's alpha is compared. An action's icon is checked for null before its pixmap is. The validator's exit status and its output are asserted separately. The tests should shrink to the assertions that actually decide the outcome, without losing coverage or failure messages that point at the culprit, so they stay quick to read and maintain.

In the image test, the null check on the loaded image is redundant. A null image has an empty size, so the QCOMPARE against 32×32 already fails. QTest also names the data row on failure, so the path still shows up. The hasAlphaChannel check is covered too: an image without alpha reports qAlpha 255 at (0,0), so comparing it to 0 still catches an opaque image.

In mainWindowShowsIcons, a null QIcon always gives a null pixmap. One QVERIFY2 on the 32×32 pixmap, carrying the action's text, covers both old checks and keeps the message that says which action failed. I can loop over a braced list of the four action accessors and drop the named QList. This probably deduces an initializer_list of QAction*, assuming all four return QAction*, which needs a quick look. The QIcon include then goes, since icon() is reached only through QAction. That probably brings QIcon in itself, and the build will confirm it. The window-icon comparison against app.png stays as it is.

For the desktop-file validator, hints and warnings still exit 0, so a clean run means a normal exit, exit code 0 and empty trimmed output. Folding these into one QVERIFY2 that prints the output keeps every diagnostic on failure. Splitting them gains nothing, because the output already says why. The tests should still catch a missing or mis-sized image, an opaque corner, an action without a drawable icon, and any validator complaint.